Each time a URL is looked up, the application reads the config file once for every URL it needs. A stack start reads it twice, and a sign-in reads it twice as well. To keep the log from filling with copies of the same complaint, a process-wide memory drops a repeat line about an ignored file until the reason changes or the file is read successfully. As a result, a later sign-in or refresh against a file that is still broken says nothing.

What I want instead is for each lookup to read the file at most once, and only when an environment variable does not already supply the URL. Each read that ignores the file should log exactly one line.

Today `configured_url` handles one URL at a time. It checks the variable, then calls `config_string`, which calls `config_object`, which reads and parses the whole file. Starting the stack asks for the vane URL and the update-manifest URL separately, so the file is read twice. `identity_config` reads it once for the control-plane URL and again for the identity URL when `TF_IDENTITY_URL` is unset. To stop those double reads from logging twice, `IgnoredConfigLines` keeps a mutex-guarded map from file to the last reason logged. It skips a line whose reason matches, and it clears the entry on a successful read or on ENOENT.

The trouble is that this map outlives the lookup. If someone signs in an hour later with the same broken file, nothing is logged at all, because the suppression is keyed to the process and not to the event. The real cause is the repeated reads, and the dedup only hides them. I'd rather fix the reads and remove the map, its mutex and the global state behind it.

The plan is to add a `configured_urls` that takes a list of sources, each a variable, a key and a built-in value. It resolves them in order and reads the file lazily, at the first source whose variable is unset or blank. The result is held in an `optional<optional<Value>>`, so "not yet read" stays distinct from "read and ignored". `config_string` then takes the already parsed object instead of a path. `configured_url` becomes the single-source case of this, so `resolve_vane_url` and `update_manifest_url` keep their behaviour. A small `member_urls` returns both of the stack's URLs from one call. I also considered caching the parsed file across calls, but that would bring back the same staleness, and a file edited between sign-ins would not be picked up.

Several edge cases matter. If every variable is set, the file is never touched, so a broken file stays silent. A missing file (ENOENT) stays silent as before. An ignored file now logs once per lookup, every time, and the comment on the logging helper should say so plainly. The order of results must follow the order of the sources, because `member_urls` indexes into slots 0 and 1.

Callers need updating. `build_stack_members` should take both URLs from `member_urls`. `identity_config` should call `resolve_vane_url` once and fall back to it for `identity_url` when `TF_IDENTITY_URL` is unset. The header comment should drop the "once until the reason changes" wording and describe one read per call. The includes change from map and mutex to optional and vector. Any other callers of the per-URL functions probably deserve a look, to check whether they also fetch both URLs back to back.

Tests should confirm several things. A `member_urls` call on an ignored file logs exactly one line, and so does a single `resolve_vane_url`. When one variable is set, the remaining URL still reads the file and logs once. When both variables are set, nothing is logged. Once the file is fixed, both URLs come from it with no log lines. The existing link-and-fault table test should switch from four repeated reads to one `member_urls` call, still expecting one line or none.